The measure-kind box sums are computed with whatever vectors the build and processor offer, and only that one path is ever checked. The measure-box test has no way to run the narrower path on a machine that also has AVX2, so a bug in either width could go unnoticed. I want the measure boxes checked at each vector width the processor has, with every width giving bit-identical results that still agree with the exact long-double sums. That way results do not depend on which machine runs the analysis.

Right now the MeasureBoxesKeepTheirDigits test builds one ResidualBoxes for each grid case and reads boxesOf(c.side).meanSquares. It then compares each box to exactMeasureBoxes at a relative tolerance of 1e-12, and boxes whose exact value is zero must come out as exactly 0.0. Which vector code that one run takes is decided by the engine. The test cannot choose it, so on an AVX2 machine the baseline path probably never gets exercised here.

The engine is getting an optional upper bound on vector width. ResidualBoxes will take a SimdLevel limit, defaulting to kAvx512, and pass it through ComputeOptions to the calculator. measureBoxes will then receive the level the calculator chose. The kernel helpers become always_inline so that the same source can be compiled for both the baseline and AVX2. This is a limit, not a forced width, so asking for kAvx2 on a processor without it should fall back to the widest width actually available. That lets the test loop over kPortable and kAvx2 on any machine without needing a skip.

The test changes to match. For each case I compute the geometry and the exact sums once. Then for each level I build an engine with that limit and take its boxes. The first level's result is kept, and every later level must be EXPECT_EQ to it, with simdLevelName in the failure message so a mismatch names the width. Every level must also pass the existing exact-sum checks, and the size comparison stays an ASSERT. Bit equality across widths is the key claim. It matters because the header says measureBoxes gives the same bits at every width, and the tolerance alone would be too loose to catch a lane-order reduction difference. The test needs the simd_level.h include. Other ResidualBoxes callers keep working through the default argument.